Saving PNGs is done three separate ways right now. The window capture builds its image by hand. The rendered-window snapshot encodes PNG bytes and streams them to a file. The preview dump asks a bitmap rep for PNG data and streams that too. The results can drift apart, and each place has its own failure handling. I want one shared way to turn a desktop picture into an image and one shared way to write an image as a PNG file, with the same result everywhere.

Today CGWindowListCreateImage converts the captured DesktopImage inline. It reads width and height, moves rgba into a data provider, and calls CGImageCreate with 8 bits per component, 32 bits per pixel, a 4×width row stride, device RGB and premultiplied-last big-endian alpha. NSWindow::writeRenderedPNG calls CGImageCreatePNGData and writes the bytes through an ofstream. writePreviews in the switcher tool gets PNG data from NSBitmapImageRep::representationUsingType and also writes it with an ofstream. I will move the conversion into a function that takes a DesktopImage by value, so the capture path can move the picture in and the pixels are not copied. It returns null for an empty picture. I will also add a PNG writer built on CGImageDestinationCreateWithURL with "public.png", AddImage and Finalize. It returns false for a null image, a null destination or a failed finalize. Both get declared in the CGWindow header, where a forward declaration of DesktopImage is enough. I am choosing the image-destination path over the bitmap-rep encoder because every caller can reach it from a CGImageRef.

writeRenderedPNG moves to the same destination calls. writePreviews skips windows that have no bitmap rep, as before. It passes rep->CGImage() to the new writer and keeps the "quorvex: cannot write" error on failure. The destination is created before the image is checked, so I still need to check whether creating it touches the file when there is no image. Tests should pin down three things: an empty picture gives null; a written PNG reads back at the right size and pixels; and a null image or an unwritable path gives false, with the error message in writePreviews.